The backend sign-in tasks (auth init, tray login and logout, periodic token refresh) and the auth commands take the file uploader directly and reach into app-level concerns such as the uploader token and the tray menu. This couples the backend to the upload layer. The backend should instead get those side effects from the app side, with behaviour unchanged and the saved sign-in tests still passing.

Today `auth_init_task`, `tray_login_task`, `tray_logout_task` and `periodic_token_refresh_task` each take `state->file_uploader`. The auth commands call `set_uploader_token` and `update_tray_menu` themselves, and `start_oauth_flow` and `save_auth_state` are member calls on the auth manager. So the backend layer knows about the uploader type, and the commands live in the backend namespace even though they run on app state. I plan to give these tasks a small hooks value built by the app from `AppState`, exposing at least `set_uploader_token`, and pass it in place of the uploader. `update_tray_menu` will take the same hooks. I will also turn `start_oauth_flow` and `save_auth_state` into free functions over the manager, so the manager no longer pulls in those dependencies. Passing the whole `AppState` down would also work, but it would drag app types into the backend, which is the coupling I am trying to remove.

Every call site has to follow: `app_setup`, the tray handler, the auth commands (moved into the app namespace), and the tests. In this test file, `run_auth_init` now builds the hooks with `app::sign_in_hooks(*h->state)`, and the two save tests call the free `save_auth_state`. The tests should keep pinning down the same behaviour: the saved file stays byte-for-byte with protected tokens, and when there is no app handle nothing is written and the error is logged.